Today an open port's event thread waits for every event in Events, whether or not anything is listening. A port with no handlers, or with one handler such as OnRxChar, still gets woken for output draining, modem-line changes, errors and the rest, and each wake-up costs work for nothing. The thread should wait only for events that an assigned handler, a registered link or a subclass's own Do methods can actually hear. When a handler is assigned or cleared, a link is registered or removed, or Events or TriggersOnRxChar changes on an open port, the wait should adjust straight away.

At present StartEventThread builds the source from EventSetup and starts the thread, so the source watches the whole of FEvents. From then on, assigning OnRing or calling RegisterLink changes nothing the thread waits on. The Unix source is getting a wanted set, and the other side is getting a SetWatched call. What is missing is a computed "heard" set and a way to push it to the source every time it can change. I'll add ListenedEvents. If FLinked is set or PlainDispatch is false, it returns FEvents unchanged, because a link can take up any handler later and a subclass can override any Do method. Otherwise it maps each assigned handler to its event and intersects the result with FEvents. One exception: with TriggersOnRxChar off, evRxChar stays in, because the thread reads those bytes away even when no handler hears them.

UpdateWatch passes that set to FEventSource if one exists. I'll call it in StartEventThread before start(), so the thread's first wait is already narrowed. I'll also call it from RegisterLink and UnRegisterLink after FLinked is updated, from SetEvents and SetTriggersOnRxChar, and from a HandlerChanged hook. That hook means the port has to own its TComHandlers so that an assignment notifies it. I'm not narrowing EventSetup itself, because the source still needs the full setup when it opens. ErrorsHeard lets a finished read take pending line errors only when an event thread runs and listens for evError, so unheard errors stay for LastErrors.

Tests should check that after Open the watch is empty with no handlers. Each handler assignment should add exactly its event, limited by Events. Clearing a handler should shrink the watch again. A link should widen the watch to everything, and unregistering it should empty it. A subclass should watch everything. On a pty, an empty watch should leave the wait asleep.